The hash map hashes every key with the same fixed multiplier. Keys read from a file can therefore be picked so that many land in the same slot, and lookups slow badly. Hashing should resist such inputs while still spreading consecutive IDs and addresses evenly.

Today the hash multiplies the key bits, whether a pointer cast to uintptr_t or an integer widened to 64 bits, by the fixed golden-ratio constant and keeps the top bits via shift_. Because that multiplier is public and never changes, a file can supply keys that all map to a few slots. I'll keep multiply-shift, since it is cheap and spreads sequential keys well. The multiplier becomes a value drawn once per process in a function-local static, whose initialisation C++ makes thread-safe.

I build it from two std::random_device draws and XOR in the old constant, so a device that returns poor or constant values still gives a reasonable factor. Forcing the low bit to 1 keeps multiplication a bijection mod 2^64. Iteration order will now differ between runs, so callers or tests that rely on order need a look. Tests should cover lookup, replace and insert across many consecutive and pointer keys, not any exact slot.